The test suites use several overlapping fakes of the Volpi scan device: a moving-device fake, a scan-device fake with its own move-end switch, and a fake used for image acquisition. Each test bench should use one fake of that device, so scripted behaviour and calls mean the same thing everywhere.

In this file the initialization bench holds a FakeMovingVolpiControl as its scan device and passes it to InitializationSequence together with the MCU2 and workflow fakes. The barcode tests use the same moving fake. The state machine benches use FakeScanDevice, which has its own setMoveEnd enum. The image acquisition tests already use FakeVolpiControl with a script of ActionEnding values. Keeping three fakes means three ways to script the same move, and they drift apart. I am folding them into FakeVolpiControl, which already offers script.moveEnding and calls.

Here the change is small: the include and the Bench member type switch to FakeVolpiControl. The fake must still serve the setting files the bench relies on. That needs a look, as does whether InitializationSequence accepts the unified type. Elsewhere, setMoveEnd calls become moveEnding fallbacks, and emitError and emitImages return a success flag that tests now assert. The existing initialization tests should still pass unchanged. That shows the merged fake behaves the same for this sequence.